When QIRO_GATEWAY_PORT is set to something that is not a port number from 1 to 65535, for example "abc", empty or "70000", the gateways quietly fall back to port 3001. That port could reach another gateway, such as a test's or a second pair on the same machine. A bad value should stop the program at startup with an error that names the variable and its value.

Today portFromEnvironment reads QIRO_GATEWAY_PORT and returns kDefaultGatewayPort both when the variable is unset and when readPort rejects it, so the two cases look the same. gatewayPort caches that result in a static. I'll have portFromEnvironment return std::optional<uint16_t>: the default when the variable is unset, the parsed port when it reads, and nullopt when it is set to anything else. An empty string counts as set, so it fails too. gatewayPort keeps a plain uint16_t by using value_or the default, which means callers don't need to change. The refusal goes into a separate checkGatewayPort(std::string& error) that builds the message from the variable name and its value. I'm not making gatewayPort itself fail, because it is a cached accessor and has no way to report an error.

getenv cannot return null inside checkGatewayPort's error path, because nullopt only comes back when the variable is set. The variable name moves into a kGatewayPortVariable constant in the header, and the header comment needs to say that a program calls checkGatewayPort first. Each main probably still needs a look so it calls checkGatewayPort before gatewayPort and exits. Tests should pin down that unset gives 3001, that "0", empty, "65536" and "x" are refused with the message, and that a valid port is used.